When a run names an output file with -^ that cannot be opened, it is silently passed over, and the user never learns why output went elsewhere. Also, when a run reads a file that it is itself writing to (its -^ file with -+1, or the file its standard output or decorations are appended to), it reads that file as it stands when the input's turn comes. By then the run may already have written to it, so it reads back its own output. Failed output opens should be reported on the error stream unless -X1 or -X0 is given. Such a file should be read only as it stood before the run wrote anything.

Today `open_output_routing` walks the -^ names and gives each to `open_output_file`, which fills `r.replacing` directly. It takes the first name that opens, and a name that fails leaves no trace. `stop_at_own_output` checks whether an input is the file behind `routing.output` or `routing.decoration` through a local `writes_to` helper. If it is, it calls `flush_all_streams` and then `read_only_as_it_stands`. That limit is the file's size at the moment the input is reached, which already includes whatever the run has written and flushed. So the run reads back part of its own output. The stop keeps that from going on for ever, but it does not give the file as it stood before the run.

My fix is to take the size when the routing is set up, before anything is written. After the output is chosen, I fstat each of `r.output` and `r.decoration` that has a file id and keep an id and size pair in `r.growing`. `stop_at_own_output` then looks the input's id up there and reads only up to that recorded size. This removes the flush and the `writes_to` helper. I prefer this to flushing earlier or snapshotting at input time because no later moment can recover the size from before the run. Output and decoration may be the same file, which gives two equal entries. The first match wins, so that does no harm. `r.own_files` is cleared at the start and `r.growing` before it is filled, so a second routing in the same process starts clean.

`open_output_file` now has to report what happened through an out-parameter (replacing, created, and an error code). A failure goes to `tell_open_failure` unless the numbers hold -X0 or -X1. A file that was created or is being replaced goes into `r.own_files`. Side files take that list so they pass over the run's own new file, and they also take `growing`. Command files are now all opened before any run, which probably interacts with this. `read_only_up_to` and `out_file_id` also need checking.

Tests should cover several cases. A -^ file with -+1 that is also read as an input yields only its old contents, even when its turn comes after output was written. A missing or unwritable -^ name prints a reason unless -X1 or -X0 is given, and output falls through to the next name or to standard output. Standard output appended to a file that the run also reads behaves the same way.